Tests that start a firmware upgrade each copy the same setup by hand: turn off the backup, write a tiny HEX image, flash it, then wait. That copied boilerplate drifts and hides what each test is about. Put this setup in one shared place on the test rig.

The erase test under the watchdog-reload case disables `backupFirst` and writes a three-record HEX literal into `KV317.HEX`. It then asserts that `FlashImage` accepts the file and runs the rig for 500 ms before `enterLoader`. The CTS-drop transfer test in the main tick tests does the same thing with a file-local `kTinyImage`. I move this into one rig method, `chooseImage`, that takes the file path and an optional image that defaults to the tiny image. It writes the file, switches off the backup, returns false if `FlashImage` refuses the file, and otherwise runs 500 ms and returns true.

Each caller wraps the call in `ASSERT_TRUE`, so a refused image still stops the test as it does today. Because the rig writes the file itself, I need `<fstream>` there and no longer need `folder.write`. The local constant in the main tick tests goes away. The tests should keep checking exactly what they check now.